Each record's JSON layout is spelled out twice: once where songs, albums, folders, playlists, the scan status and the catalog are written, and again in the reader's tables, which list the same keys in lower case in the writer's order. Adding or renaming a field means editing both by hand, and nothing catches a mismatch until a catalog fails to load or quietly drops a value. I want each record's fields described in one place that both sides follow. The output has to stay the same as today, and the large catalog has to be written as fast as it is now.

Today this file has one hand-written function per record: appendSong, appendAlbum, appendFolder and appendPlaylist. They work through a small Object helper that takes pre-quoted keys such as "\"id\":" and knows which members to skip when empty or zero. appendSnapshot puts together playlists, songs, folders, albums and scannedAt. It also does two tricks: it reserves the buffer after sampling kSampleSongs songs, and it copies each song's already written text into its album through the Written map. writeStatus is different from the rest. It goes through the general json::Writer with optString and time helpers. The reader keeps its own Table for each record, with keys like "originalyear" and "zerezodizecodec" listed in writer order. So every record's shape exists in two copies that only care keeps in step.

My plan is to describe each record once, in a shared header. For each field the description gives the key, the member pointer, and whether the field is left out for a given record. forEachField<Rec> visits the fields in order, and each field offers key(), of(r), omitted(r), Record and Type. The writer becomes a single Appender. Its generic record() walks the fields and calls value() overloads for string, int64, bool, Time, vectors, shared pointers, SongPtr and the optional playlist list. The reader can then build its tables from the same list, working out each field's Kind from its type. I keep the raw, pre-quoted appending and skip the general writer for the catalog, because the document runs to a hundred megabytes. The generic path has to emit the same bytes the per-record code emits now.

Two special cases must survive. The first is the album's songs. writeAlbum can ask for them to be left out, so a private wanted() check drops the Album field whose type is std::vector<SongPtr> when albumSongs_ is false. The second is song reuse. value(SongPtr) looks the song up in written_ and copies the earlier byte range if it finds it. When writeAlbum is called alone, written_ is empty, so the song is written in full, which matches today's nullptr case. document() walks Snapshot's fields itself and sends the songs field to songs(), which keeps the sampling, the reserveLarge calls and the recording of each song's offset. This only works if Snapshot's description lists playlists, songs, folders, albums and scannedAt in today's order. Songs must come before albums, or the albums find nothing to reuse.

The omission rules have to move into the field descriptions exactly as they are now. Song's optional numbers are left out when zero. Optional text is left out when empty. embeddedCover is written only when true. The playlist's songIds are left out when empty. Status's lastError is left out when empty, and skippedFolders is left out when null or empty. A null playlist list still writes "null" rather than being left out, and document() never checks omitted, so that behaviour holds. writeStatus now appends raw text, so the status output has to be checked against what the writer used to produce.

On the reader side, PlaylistList no longer seems needed as a Kind, since the snapshot's list is the optional one. The hand-built tables give way to ones derived from the shared list, with the lower-case key strings kept alongside. Any other code that builds these tables or names those Kinds still needs a look.

Tests should compare output byte for byte with what the current code gives for each record. That includes records with every optional member empty or zero and with every one filled in, an album written with and without songs, a status with a null and with an empty skippedFolders, and a snapshot with null playlists. A catalog with more than kSampleSongs songs should still put the same key order into the document and read back equal through the reader.